When a song is live-reloaded, the notes sounding at that moment are cut off abruptly. A reload should let those notes ring out to their natural end on the old instrument sounds, and the new sounds should take over from the next strike. Without this, editing a song while listening is jarring.

Today ReloadSong checks that the reloaded file is the song in memory, then calls LoadSong and PrepareSong. Reloading replaces the instrument voice slots outright, so every note still sounding stops mid-note. To let a note ring out I need to know when each voice was last struck and how long its note lasts. So MusicTick records the strike time plus one in voiceStruck, where 0 means never struck. ReloadSong saves each track's noteLength before LoadSong overwrites the header. I convert that length from 22050 Hz samples to milliseconds and add 20 ms of slack. Any voice whose note ends after MusicNow() is handed to RetireSlot with that end time.

I considered simply delaying the reload until the notes end. Retiring only the buffers is better, because the new song takes effect at once and the old buffers play out untouched. All the time comparisons use signed differences so they survive the clock wrapping. After the reload I clear voiceStruck, so a later reload cannot retire slots the new song has not struck yet.

Elsewhere, MusicTick has to free retired buffers once their time passes, and ResetSound has to free all of them. The retired list is capped, so rapid repeated saves cut the oldest buffers first. A test should pin down three things. A voice struck just before a reload stays playing until its computed end and is then released. A voice whose note has already ended is not retired. A voice never struck is left alone.